The URL reader's download statistics are shared between its worker thread, which writes them, and the main thread, which reads them. Today they sit behind a raw pthread mutex, and only a comment says which fields that lock guards. Nothing checks at build time that each access happens under the lock, and the lock has to be set up and torn down by hand. Other shared state in the project is moving to locks the compiler can check. The reader should follow, so a missed lock shows up when building. The reader must also be safe to subclass, because tests derive from it.

The reader keeps a mutable pthread_mutex_t, m_stats_lock, next to the sample ring, sample_count, the running rate figures (rate_n, rate_mean, rate_m2) and the totals. All of these are written by the worker after each transfer and read from the main thread. The guarding is stated only in a comment. The mutex is probably created and destroyed in the constructor and destructor, with StLocker around each access, as the fifo, message queue and proxy-host code did. I still need to check that in the implementation file. Nothing stops a new accessor from reading rate_mean without the lock.

I'll switch the member to the project's UTL_mutex, the same way the fifo, message queue, proxy host and log are being converted. I'll mark every statistics field NIM_GUARDED_BY(m_stats_lock), so the thread-safety checker flags any unguarded access. The lock stays mutable so const readers on the main thread can still take it. Once it is a real object, the explicit create and destroy calls in the reader's implementation go away, and each StLocker becomes a UTL_lock_guard on the member. Any helper that expects the lock to be held already should get NIM_REQUIRES, as the fifo's advance does. The worker-only members such as target stay unannotated, since no other thread touches them. The initial values, including sample_count starting at 1 for the (0, 0) in slot 0, stay as they are.

Tests derive from the reader, so I'll make the destructor virtual. That way a test subclass is torn down correctly even when it is held through the base type. The comment will say why only this stage's destructor is virtual.

A checker-enabled build should compile the reader without warnings. Removing a guard from a stats read should then produce a warning. A test should also build a derived reader, destroy it through a base pointer, and check that cancel, halt and join still run.